The sheet together with its display indexes (row and column visibility, widths, merges, per-column traits) lives inside the grid component. Page layout, text overflow and width measuring all need it, so they depend on the grid. The sheet-and-indexes type should belong to the model layer, so that the painting code and others can use it without the grid, and the grid should keep working as it does now.

Today SheetGridCore holds a std::shared_ptr<SheetData> built by SheetData::build. It exposes sheet() and data(). mutableData() copies the data when a captured page still shares the pointer, so laid-out pages keep their own snapshot. Callers reach into public members: data.sheet, data.merges.blockAt, SheetData::kMaxColumnWidthTwips. I am moving the type into the model namespace as a view with accessors, so sheet() becomes m_view->sheet() and merge lookups go through blockAt on the view. The copy-on-write in mutableView must keep the same use_count check. Pages keep sharing a const pointer to the view, so a later load does not disturb them.

I am replacing data() with a sheetView() that overrides a virtual declared on the grid's base interface. That declaration still needs a look, and other callers of data() need updating. The painter headers (pages, text overflow, width meter) move to the new includes. The fillValue helper leaves the core and probably goes elsewhere. Tests should pin down that a captured page keeps its view after setSheet or after a column fit. They should also check that FitColumnWidth still skips merged and hidden cells and still clamps widths to kMaxColumnWidthTwips.